When `history --csv` fails, the error does not say whether a CSV file was written. A garbled or surplus record stream prints only the bare reason. A configuration reply cut short prints "The splicer's folder is not known, please connect again", which hides the real cause. Users need errors that name what actually failed and state plainly that no CSV file was written, so they know yesterday's file is still intact.

Right now a faulty record download makes `history --csv` exit with status 1 and print just the failure reason plus a newline. The day's existing CSV is left as it was, but the message does not say so. When the configuration read is cut short (a Short fault on `cmd::ReadConfig`), the command ends up reporting that the splicer's folder is unknown. That is a downstream symptom. The real cause is that the configuration could not be read because the check code was wrong, so that is what the message should say. Nothing lands under FS or CSV in that case, and that behaviour stays.

I'll append "; no CSV file was written" to the download-failure message, keeping the reason text as it is. For the config failure, I'll pass the connection's own error through, "the splicer's configuration could not be read (check code error)", instead of swapping in the folder message. The test for that case should check that this phrase appears in the error, not compare the whole text, because the surrounding wording may carry extra context. Tests still need to pin exit status 1, the old CSV's contents left unchanged, no FS or CSV folder created, and the splicer being ready for the next command after the faults are cleared. The CLI code that builds these messages, and how the config error is carried up to it, still needs a look.